The language-text helper that reads a text from a language file still carries a Portuguese name, Ler_Texto. It should have an English name that matches the rest of the codebase's naming, with no change in behaviour. Every caller, including tests, should keep reading the same texts.

Ler_Texto takes a LanguageKey and the path of a .lng file and returns the matching text. The tests use it to build the captions and messages they expect. In this test, the one about picking a language, it works out the Portuguese tab caption and visual-style button caption from Languages/Português.lng. Production code calls it from Carregar_Idioma, from the host callbacks in createClub and createVideo, and from refuseCover. At the same time, the path helpers are being renamed, Caminho_Ficheiro to languageFilePath and Pasta_Programa to programFolder. The name becomes languageText, which follows the English names the code already uses, such as languageTextOf and mainText.

This is a pure rename. Keeping Ler_Texto as an alias would leave two names for one thing, so I am updating every call site in one pass. The declaration and any other remaining callers still need a check so the build stays clean. Nothing in this test's assertions changes. It still pins that the texts reload from the chosen file and that the saved Language preference stays "English".